Every resource subcommand in the CLI repeats the same wiring by hand. Each one sets its aliases, example and argument check, registers the dry-run switch or the deprecated --verbose switch, copies positional arguments into its options and forwards to its run function. Copies of the same flag help text already drift apart, and each new command means more boilerplate that can be got wrong. Commands should be declared once from their options kind, texts and run step, with the shared flags and argument rules coming from that kind. Existing flags, aliases and messages must behave as they do today.

Right now `baseOptions::Init` makes a fresh `OutputHandler` every time. `newCommand` takes only use and short-description strings, and each command sets `aliases`, `example` and `args` afterwards. Each command also registers `dryRun` itself, and a lambda in `run` calls `SetFilePath(args[0])` before calling `save`. The datasource list group has its own free function, `addVerboseFlag`, and `keys` checks `opts.Verbose` inline. I want the options class hierarchy to own this. `SaveOptions` and `DeleteOptions` register the dry-run switch in `AddFlags`. `SaveOptions` and `CloneOptions` return their validators from `ArgsCheck`, which are `SingleFileArgCheck` and `ExactDirectoryArgs(1, false)`. `ListOptions` gets a protected `addVerboseFlag` that takes the usage text, so datasource can keep its lower-case help, plus `ApplyVerbose`, which sets the output format to json when `Verbose` is set.

`Init` now calls `OutputHandler->Reset()` and no longer replaces the handler. `newCommand` now either calls `AddFlags` on the handler or only `SetCommand`, depending on `HasOutputFlags()`. Swapping the pointer after flags are bound to it would leave those bindings pointing at a dead object, so resetting in place is the right call. `boolText` moves into this file with the options code, and the `command.h` include goes because this file no longer needs it. The dry-run helper stays in an anonymous namespace because only these two `AddFlags` overrides use it.

Callers change with this. Purpose and datasource `save` now add their extra query args inside the run step, which means `FilePath()` is already set before `save` runs, presumably through `SetArgs`. The `keys` command moves to the shared `listKeys` step. I still need to check that `listKeys` calls `ApplyVerbose`. Tests should cover these points. `-d` should still produce `dryRun=true` on save and delete. `-v` should still switch output to json and print the deprecation notice. Clone should reject a missing or extra directory argument. Running `Init` twice should leave flag bindings that still work.